Closing reports print numbers, dates and times in their own fixed way: numbers always use "," for thousands and "." for decimals, and dates and times do not follow the shared formatting settings. Every datum should print through the same shared formats as the rest of the application, so reports stay consistent.

Today datumNumber hands the parsed Fixed value to its own format(places), so the "," thousands and "." decimal separators are fixed. The renderer takes dates and times from datetime::formatDate and datetime::formatTime. reportDateInWords puts "day, month d, yyyy" together by hand from platform::dayName and platform::monthName. None of these read the formatting settings that data/dm/formats.h seems to hold, so a report can disagree with the rest of the program. I could give each helper its own separator parameter, but sending everything through formats::number, formats::shortDate, formats::longTime and formats::formatDateTime with "dddd, mmmm d, yyyy" keeps one source of truth.

reportDateInWords then has no other callers, so it becomes a local helper in the renderer, and the header declaration goes. It still returns an empty string for an invalid date. An empty value still means zero. Non-integer decimals still fall back to kDefaultDecimals. Parse errors still throw ConversionError. The header comment should say the separators are whichever ones are in force, with "," and "." as defaults. Tests should cover half-to-even rounding, negative values with grouping, the default separators, and the words-date format for a known date.